The gate's window for deciding whether a newly appeared driver mutex was announced first is private to the gate's source file and given in seconds. Code that uses the gate, tests in particular, cannot see this window, so it has to repeat the value and can drift from it. The window should be a public part of the gate, in milliseconds like every other wait in this code. The one-second window and the judgement itself must not change.

Today `LookAtMutex` calls `TakeAnnouncements(0)` first. It then calls `StartLooking` when nothing has been announced or when `m_clock.Seconds() - m_lastAnnounced` is over a file-local one-second constant. `TakeAnnouncements` turns its millisecond `waitMs` into seconds and back, with a bare 1000.0 in both places. I want to move the window onto `DriverGate` as a public static constexpr DWORD of 1000 milliseconds, along with the comment that explains it, so a test can refer to it directly. Milliseconds suit the rest of the class, whose waits are DWORD milliseconds. Keeping a seconds-valued double in the header would leave two units in one interface. The clock still reports seconds as a double, so I keep a single file-local milliseconds-per-second factor and use it in all three conversions.

At the judgement I convert the elapsed seconds to milliseconds and leave the window as it is. The comparison then happens in double against a DWORD that is promoted exactly, so a strict greater-than against one second behaves as before. Converting the window to seconds would bring the division back. In `TakeAnnouncements` I move the remaining-time calculation into its own `leftMs` for readability. It still clamps to zero when time has run out and still truncates. A test should show that a mutex appearing within the window after an announcement does not start looking, and that one appearing later does. It should measure against the public constant, not a repeated 1000.